Files opened for output sometimes end up with the wrong contents or under the wrong name. A file opened as "new or existing" and closed without any write keeps its old records, so it does not hold exactly what the run wrote. When a write fails partway, on a full disk or at a file-size limit, half a record is left at the end of the file. Names are not trimmed the same way everywhere: some places strip only trailing blanks, while others apply the double-blank rule that input names follow. Output files should always end with a whole record, and every name should be read by the same rule.

Today the opening code trims a name with a local helper, `file_name`, which only drops trailing blanks. `native_path` keeps the whole text and only turns backslashes into slashes. A table lookup elsewhere trims at the first double blank with its own `name_text`. So the same blank-padded text can name different files depending on which function is given it. The header does not yet state the rule for input names: a name ends at its first double blank, or at a single blank that ends the text. `name_length` from result_names.hpp applies that rule. I will make `native_path` cut the name to `name_length(name)` before mapping separators. Then `open_input`, `open_input_or_fatal`, `open_output` and `file_exists` all go through `native_path`, and `file_name` goes away. The table lookup can then pass the raw name to `table_file_path`, which probably resolves it the same way, though that needs a look.

For `new_or_existing`, `open_output` currently opens without truncating and relies on the `truncate_` flag, which cuts the file to nothing at the first `put`. A file opened and closed with no write therefore keeps its old contents. That contradicts the promise that it holds exactly the records written since the open. Adding `O_TRUNC` to that mode's write flags empties the file at the open. I am leaving the `truncate_` path in `put` as it is. The reason: a file opened as an existing one only to be deleted is never emptied, so the first-write truncation still serves that case. The append modes and plain `existing` do not change.

`put` has two faults. A return of zero from `write` passes neither `n < 0` check and calls `remove_prefix(0)`, so the loop spins forever. A short write followed by an error leaves the bytes already written in the file. I will count `written` against `bytes.size()`. A zero return, or an error other than `EINTR`, ends the loop as a failure. Before returning false, the new `take_back_cut_record` trims the file back to the last "\r\n" inside the bytes written, so the file ends with a whole record.

Trimming needs care. The current offset from `lseek(SEEK_CUR)` is the end of our bytes, even under `O_APPEND`. The cut point is that offset minus the length of the partial tail. There are several cases where nothing should be trimmed. If the written part already ends at a record boundary, including when nothing was written at all, there is nothing to take back. If no "\r\n" appears, the whole written part is the partial record. If another run appending to the same file has written after our bytes, `fstat`'s size will differ from our offset, and cutting would destroy its record, so I leave the file alone. I also guard against a negative offset or cut. After a successful `ftruncate` I seek to the cut point so later writes continue from there.

The header comments need updating to match: the `new_or_existing` enum note, the `OutFile` class note about taking back a cut record, the `open_output` comment, and the `native_path` comment giving the naming rule. The fatal code quoted for "open failure" in the comment should read 36, not 30.

For tests, the old case checking that a `new_or_existing` file survives an open and close becomes a table over the four write modes. `new_or_existing` should come out empty, and the others should keep "old\r\n". The trailing-blanks test should keep passing. A name containing a double blank followed by more text should resolve to the part before the double blank. A short write could be forced with a low file-size limit, probably with SIGXFSZ ignored. The test would then check that `put` returns false and that the file ends on "\r\n".